A rigid body's vertical movement ignores the frame time. Every update moves it the same fixed share of its y velocity, however long the frame was. At a frame rate above sixty it rises and falls too fast, below sixty too slowly, and an update with no elapsed time still moves it. Vertical motion should follow elapsed time at the speed it has now at sixty frames a second. A long stall should count as at most four frames, so the body does not jump far after a hitch. Horizontal motion stays as it is.

Today `Update` moves the body along x by its velocity times dt. Along y it adds a fixed share of the velocity on every call. The current expectations show this. With a y velocity of 100, an update of 0.01 s and one of 0.5 s each add 2 units. In the children test, four updates of 0.25 s at 50 add 1 unit each. So y moves by velocity × 0.02 per call, and dt never enters. That share was probably tuned for a sixty-hertz loop, so on-screen speed drifts with the frame rate.

One fix the code suggests is to treat y like x, velocity × dt. That would quietly change every tuned vertical speed: 100 at 1/60 s gives about 1.67 instead of 2. Instead I scale the existing per-frame share by the number of sixtieths that passed. At exactly 1/60 s nothing changes. A 1/20 s frame counts as three frames, and a zero-length update moves nothing. I cap the count at four frames. Without the cap, a 0.5 s stall would count as thirty frames and could throw the body through walls or far past its target. With it, such a stall adds 8 units at velocity 100.

Other behaviour has to stay put. The step still never writes to velocity, and mass and gravity still play no part, so setting `gravity` and `mass` must leave the next 1/60 s step at exactly 2 units. Children and grandchildren follow the body as before, only with the new y amounts. In the children test each 0.25 s update is fifteen sixtieths, capped to four, so at velocity 50 each update adds 4 units: 16 in total for parent and child, and 19 for the grandchild with its 3-unit offset. A body at rest still does not move. Negative dt is not covered by these tests, and I still need to check how the clamp treats it. Scripts or AI that counted on the old fixed per-call step probably need a look as well.

The tests should pin down exact positions. At velocity 100, a 1/60 s step gives 2, a 1/20 s step adds 6, a 0.5 s step is clamped to add 8, and a 0.0 s step adds nothing. One more 1/60 s step after changing mass and gravity lands on 18 with velocity unchanged. The x expectations stay unchanged, confirming that horizontal motion is untouched.